The `seed` subcommand of gep-lab stores its options in the same argument slots that `show`, `batch` and the other subcommands use: the report file, `--run`, `--jobs` and `--seeds`. Because of that, `seed` cannot reliably tell whether one of its own options was given, and a bad `--run` value is not reported as a bad run number. Each subcommand should see only its own options, so that `seed --run`, `--jobs`, `--near` and `--seeds` act on what the user typed. Then `seed REPORT --run -1` should fail with status 2 and the message "invalid run number '-1'".

Today `Seed` builds its `SeedOptions` from `arguments.showFile`, `arguments.showRun`, `arguments.jobs` and `arguments.seeds`. Those same `Given` slots are bound to options of other subcommands in `RunParsed`. `showFile` and `showRun` are evidently shared with `show`, and `jobs` and `seeds` probably with `run` or `batch`. `near` is the only one that belongs to `seed` alone, yet it sits in the shared list.

I suspect `Given` remembers the option it was registered with and answers `present()` from that. If so, when two subcommands call `AddOption` on the same slot, the later registration wins. Then `present()` in `Seed` may be asking about another subcommand's option, and the values parsed into one slot can belong to either command. I still need to look at `Given` and `AddOption` to confirm this. Either way, sharing the slots is what makes the outcome depend on the order of registration.

The fix is to give `seed` its own slots: `seedFile`, `seedRun`, `seedJobs` and `seedRange`. I'll also move `near` into that group, because it is only ever a `seed` option. I could instead give `Given` a way to ask the active subcommand which option was used, but that adds machinery to the parsing layer. A separate object per subcommand is plain, and it matches the comment I'll leave on the struct: each option object must know whether it was given. The `REPORT` positional, `--run`, `--jobs` and `--seeds` then bind to the new fields. `--seeds` keeps its `->excludes(near)`, so giving both `--near` and `--seeds` is still rejected. While I'm there, I'll wrap the `ParseSeedRange` call in braces, since it no longer fits on one line. Its 2^32 limit stays the same.

Behaviour should otherwise stay the same. If `--jobs` is absent, the job count falls back to `AvailableCores()`. If `--run` is absent, `options.run` stays at its default. `--near` is parsed with `ParseCalendarTime` and rejected with the existing UTC-time message. `progressBar` is still tied to the errors stream being `std::cerr`. The `show` command must keep using `showFile` and `showRun`, so I'll check that nothing else still reads the seed values from the old slots. `run` and `batch` must keep `jobs` and `seeds`.

In the tests, the malformed-arguments case for `--run -1` currently expects "invalid seed '-1'". It should expect "invalid run number '-1'", and the command should still exit with status 2. The neighbouring cases should still pass: `--jobs 0` gives "invalid worker count '0'", `--seeds 9..1` gives "the first seed is above the last", and `--near` together with `--seeds` gives "excludes". A test that `seed --seeds 0..1000` on `seed-15.report` still lists its 32 lines also shows that the range reaches `Seed` through the new slot. Alongside this I'm also rewrapping some long lines in the progress bar and the seed-command tests, with no change in behaviour. One of those test edits swaps an `rfind(..., 0) == 0` check for `starts_with`, which tests the same thing.